When a network thread refreshes every value of a device, the tree controller records each changed node on its own. Every flush then does one hash look-up per value, and a tree that changes hundreds of thousands of times per second weighs on the GUI thread. A broad refresh of one parent's children should cost about the same as a single change. It should still be announced as one dataChanged range per parent, covering the union of the changed columns.

Today nodeChanged keeps a flat m_changed hash keyed by node, holding a ColumnSpan that widens with each repeat change. At flush, changedRanges walks every entry, looks up each node's mirror, and merges rows per parent mirror in a temporary hash. That is several hash operations per changed value on both the network side and the GUI side. Since the ranges are grouped by parent in the end, I will group the pending changes by parent (node->parentNode()) from the start. Each parent tracks its children individually only while they are few. Past kMaxTrackedChildren, I flip to an "all" mode that keeps just a column span: I fold in the existing spans, clear the per-node hash, and after that only widen the span. The root and parentless nodes go under the nullptr key, and they never flip, because "all children of nullptr" has no meaning.

In changedRanges, an "all" group becomes one range from row 0 to the last row of that parent's mirror. Individual nodes accumulate into a span stored on the parent mirror, so there is no second hash. The test should change 25 of 40 children at column 4, then change one of them at column 2. It should expect exactly one dataChanged from (0,2) to (39,4) under the device.